Gathering a strided buffer into row-major bytes has a fast path only for two-dimensional views whose rows are contiguous runs of at most 8 bytes. Wider contiguous rows, such as four float32 channels, fall back to the slower generic index walk. The same short-run copy trick is also written out twice: once in the 2-D fast path and once in the generic loop. I want a single copy routine that every contiguous-run case uses, whatever the run width, so the behaviour and speed stay the same across layouts. Nothing may be read past the array's own memory.

Right now `gather_row_major` works out `top`, one byte past the highest byte any element occupies, by adding each positive stride times (shape − 1) to `base + item`. The comment calls it "the highest byte", but every check in the code is `src + 8 <= top`, which treats it as an exclusive end, so I'll fix the wording. When `nd == 2`, the run is contiguous and `run <= 8`, the code walks the rows. On little-endian builds there is a special case for `run == 3` with a row stride of 4: it packs four rows into three 32-bit words. Otherwise each row is copied with a full 8-byte memcpy whenever that stays below `top`, and the extra bytes get overwritten by the next row. The generic index loop repeats that 8-byte-or-exact-run choice for every contiguous run.

The problem is that the fast path is tied to `run <= 8`. A 2-D view with contiguous rows of 12 or 16 bytes gets no fast path and goes through the `idx` vector walk, even though it is just a sequence of equally spaced runs. Having the overshoot logic in two places also means the two copies can drift apart.

I plan to move the short-run copying into one helper that takes a source pointer, a run count, the run length, a source stride, `top` and the output pointer. The 2-D case calls it with `outer_count` runs at stride `v.strides[0]` for any contiguous run width. The generic loop calls it with a count of 1 and stride 0 for each run it finds. The RGBA-to-RGB packing and the little-endian guard go into the helper unchanged. The helper has to keep one rule: no load may reach `top` or beyond, so the last rows near the end of the array still get an exact-length copy. The non-contiguous element-by-element branch stays as it is.

Tests should compare the output byte for byte against a plain reference gather. They should cover 2-D views with a run of 3 bytes from RGBA rows, with row counts that are and are not multiples of four. They should also cover runs wider than 8 bytes, rows that end exactly at the end of the buffer, negative row strides (where `top` only counts positive strides), an empty array where `run` or `outer_count` is zero, and 3-D views that go through the generic loop.